Commission lines are booked onto a contract's account with the amounts of their statement as they stand, even when the statement is in a different currency from the contract. Mixed-currency amounts end up on contract accounts as if they were the same money. Each line should be booked in its contract's currency, converted at the rate valid on the line's value date. A line with no such rate should stay open, with a warning that names the currency and the date.

Today Calculate reads amount, amountincome, commission_baseamount, dvol and descr straight from the commission record set and passes them to Do_AddProductAccountRecord. When dvol is zero, CalculateDealedVolumeAmount derives the volume from the raw base amount, so any statement currency leaks through untouched. I want one private helper that rewrites amount, income, base, volume and description in place, called before the volume fallback. The fallback then works from the converted base. The helper returns false when no rate exists, and the loop skips the line with continue instead of aborting the whole run. A line whose currencyid is below 1 names no currency and is treated as already in the contract's. I create the TCurrenciesPlugin lazily and keep it as a member so it is built once per calculator, and the header needs a forward declaration for it.

The rate has to be the one for the date the line states. The pre-check in CheckCommissions may move valdate out of a settled period only in the record set, so I record the stated value date per id in FStatedValDates before that move and convert against it. The pass summary also has to sum per currency rather than adding everything into one figure. Tests should cover a foreign-currency line converted at its stated date when it has been moved, the missing-rate case with its warning, and a line without a currency.